Reading Rice codes in the detail bit reader is the inner step of residual decoding and runs for every coded slot of every pixel, yet it spends time on branches that almost never matter. Decoding should get faster while returning exactly the same values and the same acceptance or rejection, including for long runs, codes near the end of the buffered bits, and k = 0.

Today readRice inverts window_ and branches on a zero result before counting leading ones. It also branches on k to extract the low bits and always passes them through field with the bits left ahead. Then it calls consume. I can drop the zero check by counting leading zeros of ~window_ | 1. That caps ones at 63, and a run that long already makes length reach 64, so it falls to readLongRice as before. For k = 0 I can split the shift into >> 1 then >> (63 - k), which gives 0 without a branch and never shifts by 64. I mark the long path as unlikely.

The part I must check hardest is field. I want to call it only when a cheap test on k and ahead, k > 32 - (-ahead & 31), holds. I have to confirm that every case where field changed low still passes that test, ahead = 0 included. I also replace consume with a direct shift of window_ and a decrease of available_, so I should check that consume did nothing more. Tests should compare old and new output over every k, runs near 63, and codes ending right at available_.